When a child confirms a wrong answer, the spoken verdict is only "Sbagliato!" or "Sbagliato, riprova!". It does not say what went wrong, so a child who cannot see the screen gets no lead. The spoken verdict should also name the part to check first, such as the division or the numerator.

Right now each screen's judge() returns only a bare verdict text and whether it is right. The accessibility tests therefore expect to hear exactly "Sbagliato!" on the calculation screen and "Sbagliato, riprova!" on the fraction screens. The lesson's Judgement already knows which step failed. I am making every judge() return that judgement inside the Verdict. Each screen then gets a helpAt() that asks the lesson's help for the failed step, except frmordine, whose helpAt() ignores the judgement. That way the help text comes from one place and no screen writes its own hint. The sentence heard after a wrong answer should become the verdict followed by the first hint, for example "Sbagliato! Controlla la divisione." The shared Conferma handling probably does the joining, and I still need to check exactly where the text is built.

The tests have to pin down the exact spoken sentences. On the calculation screen, where only the division box is wrong, the test should expect "Sbagliato! Controlla la divisione." In the "3 settimi" case, where the numerator is wrong, it should expect "Sbagliato, riprova! Controlla il numeratore." The correct verdicts, such as "Esatto, complimenti! un mezzo", keep no hint, and the tests should show that they stay unchanged.